When an instrument fails to load, the plug-in keeps reporting the previous instrument and its program as current, even though that is not what was last asked for. A library whose first instrument is damaged even reports program 0 as current after that load failed. Asking for the failed instrument again is ignored, so the user cannot retry it. After a failed load, no program should be current and the instrument path should be empty. Asking for the failed instrument or the previous one should load it again. Saved state should still hold the last instrument that played.

Today a failed load leaves the current-instrument bookkeeping on the old instrument. The tests in this file expect that after a broken path fails, getCurrentInstrumentPath still returns alpha and getCurrentInstrumentIndex stays 0. A second loadInstrument with the same path queues nothing, and hasPendingJobs is false afterwards. In the library-order test, the damaged first instrument fails and getCurrentProgram still reports 0. So the host's program list names a program that is not what was last requested. Choosing the failed program again cannot retry it, and choosing the program that is shown as current probably does nothing either.

The cause is that two different ideas share one piece of state: "what is current" and "what the engine last loaded". I want a failed load to clear the current program to -1 and the current path to empty. Every program then becomes a real choice. Picking the failed one retries it, and setCurrentProgram(0) goes back to alpha and loads it, since it is no longer current.

Saving state is what stops me from simply forgetting the old instrument. If a host saves right after a failure, the project should still reopen with the instrument that actually played. getStateInformation already keeps lastConsistentState, and with engineMatchesCurrentPath false it should hand that back, or an empty path when there is none. I am also reworking that function around the load lifecycle rather than a try-enter on the engine lock. During a load, it saves the requested path (or a pending restore), because the instrument's own settings will be whatever its file sets. With the current path now cleared on failure, the live branch can't take its path from a "current" value that may be stale. writeLiveState therefore takes the path explicitly.

There are edge cases. The case-insensitive request test opens an upper-cased path that only some file systems can resolve. There, a failed load must leave nothing pending, so the expected pending path depends on didLastLoadSucceed. In the state test where a broken restore is applied twice, the second restore may find the path still pending, and then only queues its settings. Or the load may already have failed, and then it loads again. Either way, the end state is a failed load with an empty current path, and stateOf still equals the restored block.

Other code has to follow the same rule. Whatever currently refuses to re-request the current path, and whatever decides which program index is current after a failure, needs a look. The standalone editor or a host-facing program list probably reads these getters too and should cope with -1.

The tests should pin the full sequence. After a failure, didLastLoadSucceed is false, the path is empty, the index and program are -1, and the saved block's path (read with PluginStateBlock::split) is still alpha. Requesting the failed path again makes isLoadingInstrument true. Then setCurrentProgram(0) reports 0 at once, loads successfully, and makes alpha current again. I'm renaming the test to say this. The library test changes its expected current program to -1.